Giving a thread its crash alternate stack does not respect a stack the thread already has. A sanitizer's or runtime's stack gets replaced even when it is large enough. When the thread ends, that stack is disabled rather than restored, so its owner never frees it and memory builds up across threads. The fixed stack size also ignores how large this machine's signal frame really is. Preparing a thread should keep an adequate existing stack and size any new one for the real frame plus the handler. At thread end, the earlier stack should be back in place before ours goes.

Today `Install` points the calling thread at a static 256 KiB buffer. `PrepareThread` always maps a fixed 128 KiB stack unless the thread's key is already set. It never checks whether the thread has an alternate stack from someone else. At thread end, `ReleaseThreadStack` disables the alternate stack and unmaps ours. Two things go wrong under a sanitizer or a runtime that installs its own stack. First, theirs is thrown over even when it would do. Second, as the thread ends it is left disabled, not in place. As I understand it, such an owner frees its stack only if it is still the installed one, so each thread leaks it. The existing memory test only catches this loosely. It accepts growth of up to three quarters of 128 KiB per thread.

The size is wrong too. The kernel's signal frame grows with the processor's vector and tile state, so a fixed 128 KiB can be too small on some machines. I want the size computed once. It is the frame size, taken from `sysconf(_SC_MINSIGSTKSZ)` where available, then `getauxval(AT_MINSIGSTKSZ)`, then `MINSIGSTKSZ`. To that I add a stated handler need, and I round the total up to whole pages. The handler need becomes a public constant in the header so tests can reason about it. It stays at 128 KiB, with room for larger sanitizer frames.

The approach I prefer is for `PrepareThread` to query the current stack first. If the query fails, it does nothing. If a stack is enabled and at least as large as the computed size, it keeps it and maps nothing. Otherwise it maps one and remembers the earlier `stack_t` beside the mapping. That record lives in a `thread_local`, not on the heap, and the destructor key is set to it. On release the earlier stack is put back first, and only then is ours unmapped, so there is never a moment when a signal lands on unmapped memory. Restoring also covers the "none" case, because the saved `stack_t` then carries `SS_DISABLE`. An easier option would be to skip our stack whenever one exists. But a stack that is too small would then overflow inside the handler, so size has to decide. `Install` should just call `PrepareThread` and drop the static buffer, so the main thread follows the same rules.

The memory test needs a fairer baseline. I'll warm up with threads that have `PrepareThread` and threads that do nothing. Then I measure 200 threads without it and 200 with it. The difference must stay under a page per thread, counted in KiB. On failure the message reports both numbers.

A new test covers three starting states, each run through a helper that gives a thread a stack of a given size before the body runs. The states are no stack, a stack holding the frame plus only half the handler need, and one comfortably larger than needed. In each case the stack after `PrepareThread` must be enabled and at least frame plus need in size. It must be the given stack exactly when that stack was large enough. At the thread's end, the given stack must be back in place.

To check the ordering, the test binary defines its own `sigaltstack` that forwards to the raw syscall. Before installing a new stack, it looks at the current one and uses `msync` returning `ENOMEM` to tell whether that memory is already unmapped, counting each such replacement. The count must not change across the new test. This interposition probably catches calls made by the library code too, because those go through the symbol rather than the syscall directly.